Messages written by the classroom panels (documents, web views, status bar, chat) end up in the application's general log with nothing that separates them from everything else. Some use the short LOG_INFO/LOG_WARN macros, others pass g_Logger to the log4cplus macros directly, so there is no single place where classroom output is sent. I want every message from these panels to come from one classroom logger. Then classroom problems can be filtered, and given their own level, without digging through the whole application's log. The wording of each message must stay as it is.

Right now CDocumentsPanel mixes two logging styles. Board creation, the document restore checks and the whiteboard fallback in OnPageChanged call LOG_INFO or LOG_WARN with only a message stream. The file chooser failure and the over-long path check in OnOpenDocument call LOG4CPLUS_WARN with g_Logger. CWebPanel, CStatusPanel and CChatPanel do the same. So classroom messages get no name of their own, and which style a call uses depends on whoever wrote it.

The cause is simply that no classroom logger exists to aim at. The simplest fix is a small header, classroom/ClassroomLog.h, that exposes ClassroomLog() and returns the classroom's log4cplus logger. Every call site in these panels then passes it explicitly: as the first argument to the short macros, and in place of g_Logger in the LOG4CPLUS_* calls. I prefer a function to a global logger object like g_Logger. A function-local logger is made when it is first used, so it does not depend on the order in which globals are built. It also keeps the logger's name in one spot. I also considered switching these panels to a different default inside LOG_INFO/LOG_WARN, but that would hide which logger is used and would affect every other module that uses those macros.

Passing a logger to LOG_INFO and LOG_WARN assumes those macros take one as their first argument. That needs a look in app/Logging.h, and the macro signature may have to change together with this work. If it does, every other caller of the short macros in the project has to be updated too, not just the classroom panels. Each panel file needs the new include. In CDocumentsPanel the include goes next to the other classroom headers.

The message texts stay word for word. That matters for the long streamed ones, such as the whiteboard fallback note in OnPageChanged and the chat line summary, where the extra argument forces the stream onto more lines. The content must still be built from the same pieces in the same order. Some of these panels choose on purpose what they log. CWebPanel never logs the ticketed courseware address, and it logs only the first 64 characters of a rejected shared address. Moving to a new logger must not change any of that.

A test should check three things. Messages from these panels come out under the classroom logger's name. g_Logger no longer receives them. The text of each message is unchanged, for example "the whiteboard could not be made" and "the file of document N is gone; it is not converted again". Calling ClassroomLog() more than once should return the same logger, so that one level set for the classroom covers every panel.